The XML reader lets through documents that are not well-formed XML 1.0, or that are in an encoding it then decodes wrongly. Examples are invalid UTF-8, Windows-1252 text, undeclared entity references, references to NUL, and text after the root element. It passes them on to the CxF3 colour import. Such files should be refused so that no colours come from them, instead of turning into silently garbled names or values.

Today Document::Parse hands the bytes straight to pugixml with encoding_auto and the default options plus parse_comments, parse_pi and parse_doctype. pugixml is lenient. It keeps an unknown "&name;" as written, accepts ill-formed UTF-8 and disallowed control characters, and decodes a character reference to NUL. It quietly drops text outside the root, so after_root.cxf parses. An encoding it does not know, such as windows-1252, is probably read as something else, which mangles names. In the reader, I want to decode to UTF-8 myself and then check the rules pugixml skips. I also want to parse with parse_fragment, so stray top-level text shows up as pcdata that CheckTree can refuse. Everything else I leave to pugixml.

The CxF3 import test lists each new fixture among the files that give no colours. The CxF library test lists them among the files that make no library. Each fixture pins one rule: invalid UTF-8, an unsupported declared encoding, an undeclared entity, a reference to NUL, and text after the root.